When ticks change in the difference tree, through select all, unselect all, invert, a ctrl-click toggle or a shift-click range untick, the views learn about it only because the frame repaints the whole tree viewport. The model never reports which rows changed, so another view on the same model, or anything that listens to the model, misses those changes. Every tick-changing command should report each row whose tick actually changed to the model's views, so that a view stays correct from that report alone.

Today the frame runs the tick operations (ApplyTicks, ToggleTicks, UntickRange) directly on the model's tree. Afterwards TicksDone calls tree_->viewport()->update() and emits TicksChanged. The model stays silent, even though its data changes: the tick is read through Ticked, which is true when there is no First object or when First->IsChecked(). That viewport repaint is a workaround covering only one widget. I want the model itself to emit dataChanged for exactly the rows whose tick flipped.

The tick operations change checked flags deep in the objects and give back only a bool, so I can't tell which nodes they touched. I will add a model method ChangeTicks that takes the change as a callable. It walks the tree with ForEachNode and records each node's pointer and its Ticked state. Then it runs the change and compares each node's state to the recorded one. For every node that differs it emits dataChanged from LabelColumn to SecondColumn, and it returns the callable's result. I prefer this snapshot-and-diff over having each tick function report what it changed, because those functions live outside the model and only give a bool. The walk costs O(n), which is fine at this size. The node pointers must stay valid across the change. That holds because ticking only flips flags and never rebuilds the tree. The frame's ApplyTicks, ctrl-click and shift-click paths all go through ChangeTicks, and TicksDone only emits TicksChanged, with no viewport update. The ctrl-click path still calls TicksDone(true) as it does now.

In the same file I drop the text marker suffix in favour of the new TextHidden field. LabelText becomes a plain conversion, and the foreground and HiddenTextRole read the field. A test should count dataChanged signals per command and check they cover only the flipped rows, including invert and a shift-click run.